The large-block memory test only builds and passes on Linux. It reads /proc/self/smaps for the huge-page flag, calls msync to see whether pages are still mapped, and includes POSIX-only headers. The allocator itself is meant to map large blocks through a portable layer and use transparent huge pages only where the system offers them. The test should check only what holds everywhere: every requested byte is usable, blocks come back zero-filled, large blocks start on a 2 MiB boundary, and freed large blocks are really returned. It should still confirm the return where the platform can show it.

Today the test allocates blocks of several sizes: 0, 1, 4096, just under, at and just over 2 MiB, and 5 MiB plus 3. For each one it checks that the bytes are zero and then fills them. Next it asks `b_IsMappedBlock` whether the block should be a mapped one and compares the answer with `kLargeBlockBytes` and `kLargeBlocksMapped`. For mapped blocks it checks 2 MiB alignment. It looks up the block's VmFlags line in /proc/self/smaps and expects " hg". It frees the block and then uses `msync` returning ENOMEM to show the pages are gone. That needs `<sys/mman.h>`, `<unistd.h>` and `<cerrno>`, and it assumes Linux with transparent huge pages. Now that the allocator maps through a platform layer and marks huge pages only where the system has them, this check would fail or not compile on other systems. That includes a Linux system where huge pages are not in play, because the " hg" flag would never appear.

I want the test to assert only what the allocator promises on every platform. The first promise is that every byte is usable and zero. The second is that when large blocks are mapped (`kLargeBlocksMapped`), a block of 2 MiB or more starts on a 2 MiB boundary. I compute that condition in the test from 2 MiB and `kLargeBlocksMapped`, so it no longer goes through `b_IsMappedBlock`. I still need to check whether anything else uses that helper before deciding its fate. The huge-page flag check goes away, since that is a best-effort hint and not a contract.

For "really given back" I need something portable enough. I could keep an `msync`-style probe behind `#ifdef`s, but that spreads platform switches into a unit test. Instead I read /proc/self/maps, which is plain text and needs only stdio. It tells me whether some mapping starts exactly at the block's address. The helper returns false when the file cannot be opened, and it stops scanning once it finds a match. On systems without that file the free check simply degrades to nothing.

There is a subtle edge case. Even on Linux, the kernel may merge the block's mapping with a neighbour that has the same flags, so no line starts at the block's address. That is more likely now that huge-page marking may not happen. So I sample the listing before freeing. I assert absence afterwards only if the block is large and was listed beforehand. Otherwise a merged region would give a false failure, or a region that still exists for unrelated reasons would be misread. Nothing is allocated between `FreeBlock` and the second lookup, so no new mapping can take the same start in between.

The 0-byte case still writes one byte, as it did before, because the allocator hands back at least something usable. The parse uses `unsigned long long` and `%llx` so the address fits on platforms where `long` is 32 bits. Comparing with `uintptr_t(p_start)` keeps it simple. The test name changes to say it checks zeroing, alignment and giving back, not mapping as such, and the header comment drops the huge-page promise.

Elsewhere, the allocator's own comment already describes huge pages as applying only where the system has them. I should make sure `MapPages` in platform.h builds on each target. What the test pins down is this: zero-filled blocks at every listed size, including both sides of the 2 MiB line; 2 MiB alignment for mapped large blocks; the mapping disappearing after `FreeBlock` wherever /proc/self/maps shows it; and that a fresh `AllocateBlock` afterwards still succeeds.